Reading a source file into a map currently keeps every placed object in memory, and with it every text those objects bring. A large file can therefore use a lot of memory before anything is done with it, even when a caller only wants to look at each object once, for example to convert or export it. Callers need a way to read a file so that each object is passed to them as it is placed and then dropped. Memory use should then stay flat whatever the file's size. A caller should also be able to stop the read early. The centre and problem report must come out the same as a normal read would give.

Today SourceReader::Place builds a MapObject and pushes it onto map_.objects. The texts belonging to it, its name and other details, go into map_.texts, a TextStore. Finish then works out the centre for a file with no header centre. It does this from the objects themselves, taking minmax_element over north and over east and halving each sum. The object limit check is map_.objects.size() >= kMaxObjects. Everything depends on the objects vector holding everything read, so memory grows with the file.

What I want is a reader built with an ObjectTaker. That is a std::function that gets the map so far and each object as it is placed, and returns false to stop. The plain constructor keeps the old behaviour, and ReadSourceFile stays as it is. I will factor the line loop into a private Read helper and add StreamSourceFile next to it. The loop's callback now returns !reader.Stopped(), so a taker that returns false ends ReadTextLines early. Finish still runs afterwards, so the caller gets the centre and the problem lists for what was read.

With the vector no longer the record of what was placed, I need a counter, placed_. It replaces the size check for kMaxObjects, so overLimit counts the same in both modes. The centre also has to come from running extents rather than from the vector. I track minNorth_, maxNorth_, minEast_ and maxEast_, seeding each from the first placed object (placed_ == 0) and widening after that. The centre of the extent is then identical to the old minmax result. I apply this to both modes so Finish has a single path. Objects dropped for being over the limit or unplaced never reach the extent update, which matches the old behaviour where they never entered the vector.

The texts are the harder part. An object's texts are appended to map_.texts while it is built, and the taker needs them readable during its call. So before the object's texts go in, I take a mark from map_.texts.Size(). After the taker returns, I truncate the store back to that mark. TextStore gets a Truncate(Ref) that resizes its bytes to max(ref, 1). The floor of one byte is there because ref 0 probably means "no text", so that byte must always survive. Truncating only drops the bytes, though. headingRef_ and deviationRef_ may point into the range that was just cut, if a heading or deviation arrived with this object. Those refs are reset to 0 so the reader puts them in again for the next object, instead of holding a dangling offset.

In streaming mode the map returned by Finish has no objects, but its centre and problems should be as if it had them. The header comment says this, and the taker comment says the texts are valid only until the call returns. The header also needs <functional> and <algorithm>.

Tests should check several things. A streamed read and a normal read of the same lines give the same objects, in the same order and with the same texts as seen in the callback. They also give the same centre with and without a header centre, and the same overLimit count past kMaxObjects. A taker that returns false stops the read at that object. The text store does not grow across many objects. A heading set before one object still reads correctly on the following object after truncation.